When reading a table stops early with a failure, ranges already queued for that file can still point at its column scan after the scan is gone. Any queued range's scan should stay alive for as long as the queue does, whether the file is read fully or not.

In tabulateQueued the reader owns the column scan as a unique_ptr from planColumnScan. The scan is handed to queue.scans only at the very end, on the success path. Every early return, whether from the indexed path or from readRange failing, destroys the scan with the reader. Meanwhile queueColumnRange may already have put ColumnQueue::Range entries in the queue, each holding a raw ColumnScan*. Those pointers then dangle, and running the queue later would touch freed memory. I want the queue to own the scan the moment it exists. The reader then keeps only a plain pointer, so no return path can drop it.

Once the current file's scan sits in queue.scans while the file is still being read, runColumnQueue can no longer clear scans. If it runs while a file is still being read, which is probably possible, clearing would free the scan reader.columns still points to. So runColumnQueue should only forget the ranges, and the scans should live until the queue is destroyed. The header comments need to say this. A test should queue ranges from a file whose read then fails, and run the queue with the scan still valid. It should also check that running the queue while a file is being read leaves that file's scan usable.